The facility's figures (investment, assumed reductions, currency and units) are kept by the figure commands rather than by something that represents the facility itself, so anything that sets them, including the screenshot tool, has to go through the dialog layer. The figures should live on the facility's own record. The screenshot tool should keep producing the same pictures.

Today the screenshot program takes the window's FigureCommands and calls setInvestment, setAssumptions and setCurrencyUnits on it before it grabs the dialogs, the assumed Velmor Cost tab and the metric tabs. In the reworked header, FigureCommands is built from a document::FacilityDocument and no longer offers those setters, nor currentFile or reportDetails. So these calls stop compiling. The window hands out its document through document(), and the tests already reach it that way. I'll take a reference to *window.document() once, near the top, and route the three setters through it. I'll keep the commands reference, because grabDialog probably still finds its actions there.

The order of calls matters, and I keep it as it is. The investment has to be set before the dialogs are grabbed. The assumptions have to be in place before tab 3 is saved. The currency switch has to happen after the currency dialog's picture and before the metric tabs. The old setter converted the lubricant's quantity and price for other units so that the results stayed the same. I still need to check that the document's setCurrencyUnits does the same, so the metric pictures keep their figures. The pictures themselves show whether it works: the assumed reductions and the CHF/kilogram labels should appear exactly as before.